The test sources have not been run through the project's code formatter, so their layout differs from the house style. Brace placement, comment alignment and line wrapping do not match. These test files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay small.

In this test, the table of folder paths pads its trailing comments into a wide column. The lambda passed to TestEnvironment::runOnMessageThread opens its brace on its own line. The formatter wants at least three spaces before trailing comments, aligning those on consecutive lines into a narrower column, and the brace on the same line as the capture list, as in "[&] {". The other test files show the same drift: lambdas, aggregate initializers, one-line member functions padded with spaces, and continuation lines that the formatter would join.

I am applying the formatter's output rather than hand-picking a style. Running it over every test source keeps the files consistent, so the other test files get the same treatment. No behaviour should change. The rows, expected names and calls stay the same, so the existing tests pinning the folder-name display need no new assertions. They only have to build and pass exactly as they did before.